The splash record tests fail on Windows, and they should pass there as they do on Linux. The test that reads the program file's `.config` section expects exactly the record bytes, but on Windows the section it gets back is longer. The test that starts program files with a bad record and expects exit code 1 can hang until its 30-second timeout, because the child may stop on an error dialog that nobody answers. Both tests should check the same behaviour on every platform, so the Windows port can rely on this suite.

Right now TheProgramFileCarriesItsRecordInTheConfigSection compares everything readProgramSection returns for `.config` with the thirteen record bytes. On a PE executable the linker rounds a section's size up to its alignment, so the section ends with zeros after the record and the strict equality fails. I could loosen the check to a prefix match everywhere. That would also hide stray trailing bytes on Linux, where the section should be exactly the record. So the relaxation goes only under `_WIN32`. There I assert the section is at least as long as the record, check that every byte past the record is zero, and trim it with resize. The exact comparison then runs on every platform. This means `section` can no longer be const. I need `<cstddef>` for std::byte and std::ptrdiff_t, since the iterator offset wants a signed cast. The negative checks, a wrong section name and a nonexistent path, stay as they are.

The second problem is in AProgramFileWithoutAGoodRecordEndsWithCode1. It calls process.waitForFinished(30000) on each patched program. On Windows a failing child can raise a system error box, and while that box waits for a click the process never exits, so the wait runs out. The support code has a helper in support/ErrorBoxes.h called waitAnsweringErrorBoxes. It waits for the process and dismisses such boxes, so I switch to it with the same 30-second limit, written as a std::chrono duration. That needs `<chrono>`.

The exit status, the code 1 and the exact stderr message stay as the assertions. So the test still checks that each refused record names its reason and ends cleanly, only now without stalling on a dialog. I should still look at how the helper behaves on Linux to confirm it is a plain wait there.